The preview benchmark only times the preview render on its own. That is not what a user waits for. After letting go of the selection, the app also has to cancel what it was doing, hand the job over, and get the new preview's first frame onto the view, while the scrub player may still be decoding in the background. So the numbers look fine even when the real wait is too long. For each video area, the benchmark should also report the whole wait from release to the first new frame on screen, and mark it against a goal of half a second for 1080p30.

Today the bench runs renderPingPongVideo with the preview's options. It does this for each entry in kAreas: a new window's video area at 2x and at 1x, and "full size" with an empty size. It also runs a reference render at export settings and full size. Each result is the best of N runs, and a row prints the preview time, the reference time and their ratio. That ratio says how much cheaper the preview settings are than export. It says nothing about the delay the user sees after releasing the selection. That delay includes the Model's prepareSmoothPreview path, the players, and whatever else is competing for the processor at that moment.

That competition is the real gap. The scrub player's worker keeps decoding near the frame it last showed as idle work. When a preview render starts, that work is still running alongside it. I'm separately making the Model pause the scrub player when it prepares the smooth preview, so the render gets the processor. A render-only figure can never show whether that helps. To measure it I have to drive the app's own Model and players and time the span from the release to the first frame of the new preview reaching the view.

I'll keep the render-alone column rather than replace it. With both numbers side by side, the gap between them is the app's overhead, which tells me where to look when a row misses the goal. The ratio column goes. In its place go the release wait and an "ok"/"OVER" mark against a kGoalSeconds of 0.5. The header says the goal is meant for 1080p30, so an "OVER" on the 3840x2160 row is information, not a failure. The two start points stay at 2.5 s and 3.9 s: 0.5 s and 1.9 s after a key frame, which is where decoding has to begin.

The whole-wait timing lives in a shared helper, bench::releaseToFirstFrame, declared in a new header. It needs a view size, so Area changes from RenderSize to PixelSize. I then build the render options' size from its width and height. The "full size" entry stays an empty size. I still need to check that the helper treats an empty PixelSize as "no limit", the same way the render does. Because the Model and players need a Qt application, main has to construct a QGuiApplication first, before any work starts. The usage line will say to run with QT_QPA_PLATFORM=offscreen so the bench works headless. The vector include is no longer used and can go.

The trickiest part is where the timer stops. It must stop on the first frame of the new preview, not on a leftover frame from the previous preview or a frame from the scrub player. Each run also needs fresh state, so that best-of does not profit from caches or players left warm by the run before. The output file in the work directory is shared with the render-alone runs. Since everything runs sequentially, that should be fine.

To verify the change, I want to check that the reported wait is never shorter than the render-alone figure for the same area. A shorter wait would mean the timer stopped too early. I also want to check that the 1080p rows at both start points land in the expected place relative to the goal. And with the scrub pause in place, the gap between "render" and "release" should shrink compared with letting the scrub worker keep its idle work running.